The proxy settings dialog can only be built with a pointer to the main window. It reaches into that window for its font, its position, the Update frame and for saving settings. This ties the update module to the whole main form. The dialog can't be created or tested without the full application window, and any change to the main form ripples into it. Frames elsewhere are moving off the main form already. The proxy dialog should follow, depending only on the narrow set of services it really uses and behaving the same as before.

Right now TProxySetupForm takes a TMainForm pointer and uses it for four things. It passes it to QDialog as the parent and copies its font. In ShowModal it centres itself on m_main->frameGeometry(). In ProxyCheckClick it looks up the Update frame through Frame(FrameKind::Update) so it can push the proxy into TUpdateFrame. In OKButtonClick it calls SaveSettings. None of these needs the concrete main form type. They need a Qt parent, a window to centre on, a frame lookup and a save. The matching frame code is already moving to a FrameHost abstraction from app/framehost.h, with hostWindow, frame, saveSettings and proxyDialog on it. So the dialog should take that too.

I'll give the constructor a FrameHost pointer plus a separate QWidget parent. I keep the two apart instead of deriving the parent from the host, because the registration lambda in the update frame file already receives both a FrameHost and a parent widget. The other frames, TUpdateFrame and TChooseFrame, follow the same (host, parent) shape. The font now comes from the parent widget, not the host. For centring, I ask m_host->hostWindow() for the window and use its frameGeometry. That keeps the old positioning without assuming the host is itself a widget.

There are edge cases. Either argument can be null, as before. A null parent skips the font copy. A null host, or a host that returns no window, skips centring and goes straight to exec(). ProxyCheckClick still enables or disables the server and port edits whatever the host is, and returns early only before the frame lookup. OKButtonClick still warns and returns on a bad entry before any saving. With a null host it simply accepts without saving. The qobject_cast to TUpdateFrame stays, so a missing or other-kind frame is ignored.

While I'm here, the two hand-built TSkinButtons (setAutoSize(false), geometry, caption, click handler) turn into MakeCaptionButton calls with the same captions and rectangles. The device dialogs, chooser and update frame collapse the same boilerplate the same way. The #include of app/mainform.h becomes app/framehost.h. The proxyDialog registration in RegisterUpdateFrame has to construct the dialog with the host and parent. I should also check the header for TProxySetupForm, since the m_main member and constructor signature change to m_host.

A test can build the dialog against a fake FrameHost with no main form. Toggling the proxy check should reach the fake's Update frame with the right values. OK with valid input should call saveSettings once, and an invalid entry should not. ShowModal should centre on whatever hostWindow returns, and a null host must not crash anywhere.